On the X11 back end, minimizing one of our windows only updates our own bookkeeping; the real window stays on screen. Restoring it likewise shows no change on the display. WindowFromPoint also reports our windows under points where another program's window sits on top. Minimize and restore should act on the real window, and hit-testing should respect windows from other programs.

Right now Minimize sets WS_MINIMIZE, saving restore_rect first unless the window is already maximized. It then calls SendSizeMove. Restore clears WS_MAXIMIZE and WS_MINIMIZE and calls ApplyRect with restore_rect. Neither one tells the backend, so the display window is never iconified or mapped again. WindowFromPoint walks S().zorder, which holds only our own windows, so a foreign window stacked above ours is invisible to it. I plan to give Backend two virtual hooks with no-op defaults, SetMinimized and ForeignWindowAt, so that other backends compile unchanged. Minimize will call SetMinimized(hwnd, true) before SendSizeMove.

Restore needs more care. It also undoes maximize, and a maximized but not minimized window was never hidden, so I capture was_minimized inside the lock. I call SetMinimized(hwnd, false) only in that case, after ApplyRect, so the window comes back with its restored geometry. The backend calls stay outside S().mu, because the backend may block on the display. WindowFromPoint asks ForeignWindowAt before it takes the lock and returns nullptr on a hit. Tests should check that minimize and restore each reach the backend exactly once, that restoring a maximized-only window does not, and that a foreign hit makes WindowFromPoint return nullptr.